A vertical Slider is drawn upside down compared with the classic control. Min should sit at the top and Max at the bottom, but today the thumb at Min sits at the bottom. Sliders also have no TickStyle or TickFrequency properties, so forms cannot show the tick marks they expect. Setting TickStyle should accept 0 to 3 (below or right, above or left, both sides, none), should draw one mark per TickFrequency step from Min, and should raise the usual bad-value error otherwise. The on-screen look should be checked in the screen tests.

At present the Qt backend's Slider update sets the range, the value and the orientation on the QSlider each time it runs. It never inverts the appearance. A vertical QSlider puts its minimum at the bottom by default, so a form ported from the classic control shows Min at the bottom, which is backwards. The Slider class also has no tick state at all, so there is nothing to map onto QSlider's tick position.

I'll add tickStyle_ (default 0, below or right) and tickFrequency_ (default 1) to Slider, with setters that raise kBadValue for values out of range. TickStyle must be 0 to 3 and TickFrequency must not be negative. Both setters report Prop::Style, as setOrientation already does, and copyPropertiesFrom copies both fields. In the backend, orientation, inverted appearance, tick position and interval only need updating on a Style or Range change, so I'll guard that block. The tick styles map through a small table onto TicksBelow, TicksAbove, TicksBothSides and NoTicks. Qt's below and above become right and left on a vertical slider, which matches the classic meaning.

I'll invert only when the orientation is vertical. A horizontal slider already runs left to right from Min, so it stays as it is. A TickFrequency of 0 would give Qt an interval of 0, which Qt treats as its own default rather than "no ticks". So when the frequency is 0 I'll force NoTicks. TickStyle 3 also maps to NoTicks through the table.

In the Controls error test I'll add TickStyle 4 raising 380, next to the other bad-value cases. The Looks screen form gets two vertical sliders, Min 0 and Max 10, placed side by side. Slider1 has ticks turned off (style 3) and Slider2 keeps the default, ticks on the right. The first test finds the thumb as the rows where ink spans at least a quarter of the width. It expects the thumb in the top half at Min, and in the bottom half once the value is set to 10.

For the ticks, I'll count separate runs of ink in the rightmost quarter of each picture. The plain slider should have none there and the ticked one should have eleven, one for each position from 0 to 10. This checks both placement and frequency. One thing still needs a look: the groove and thumb must not spill into that right quarter, or the count for the plain slider won't be zero. The sliders are 40 pixels wide, so the rightmost quarter is about the last 10 pixels, and I'll check this against the real style. The Combo test already has an unload at its end so the form doesn't leak between tests.